When a buffer's texture-size diagnostic fires, it always says that a buffer's texture is square and padded up to a power of two, even when the buffer already is a square power of two. That note is misleading noise in that case. It should appear only when the texture actually differs from the requested width and height.

Right now CheckingHost::addBuffer calls checkTextureSize with a fixed note explaining that a buffer's texture is square, with its side the power of two at or above the buffer's larger side. The note is attached every time, so a buffer like 256×256 gets an explanation about padding that never happened. What matters is whether the requested dimensions differ from that texture side. I compute the side as nextPowerOfTwo(std::max(width, height)). I add the note only when width or height differs from that side. A non-square power-of-two buffer, such as 256×128, still gets the note, which is correct, because its texture is padded to 256×256.

Building the note vector conditionally is simpler than adding a flag to checkTextureSize. That function probably already accepts an empty note list, though I should confirm it handles one cleanly. Tests should cover three cases. A square power-of-two buffer shows no note. A non-square buffer or a non-power-of-two buffer still shows the note. The diagnostic's main message stays unchanged.